When a blob column that is stored as NULL gets a new value, and the old value is then read (via the old-value string getter or a blob stream opened in bsmReadOld mode), the new value is wiped out. The old value should read as empty, and the column should keep its new value and stay non-NULL afterwards. This applies to statement rows and to buffered live queries being edited, whether the value was written through a write stream or set as a raw string. It applies to array columns too. Today, simply inspecting the old value silently discards a pending change.

In TDA_BlobStream::Initialize there is an early path that fetches into FBlobNode and returns. When that path is not taken, which is probably the case for a NULL value, the code clears the data of FBlobNode if it has one, and otherwise goes into an else branch. For a stream opened with bsmReadOld on a column whose old value is NULL, FBlobNode is the node the row keeps for that column. Once the column has been changed, that node holds the new value. Clearing it to represent an empty old value empties the new value as well. A later GetAsRawString then returns nothing, or the column may even look NULL again.

The fix I want is narrow: in bsmReadOld mode, once we know there is no old value to fetch, set FBlobNode to nullptr and return. An empty old value needs no storage. The else branch that the code already has for a missing node suggests another approach, creating a separate empty node for the old stream. I would rather not allocate a throwaway node just to report zero bytes, and leaving the stream without a node keeps it from touching row state at all. I still need to check that Size, Read and the destructor cope with a null FBlobNode in read mode and report a size of 0. I also need to check that GetOldAsRawString on both ordinary blob and array columns goes through this stream rather than through some separate path that clears the node.

The edge cases I care about are these. The row can live in a statement or in a buffered live query in Edit state, since buffered rows may keep their nodes differently. The new value can be written through a bsmWrite stream or through SetAsRawString, because those may populate the node in different ways. Array columns share the blob machinery, so they should behave the same way, with GetOldAsString returning an empty string.

The test inserts a row with BIN and ARR left NULL and loops over buffered versus statement rows and stream versus raw-string writes. For each case it asserts that the column is NULL at first. After the write, it checks that the old raw string is empty, that a bsmReadOld stream has Size 0, that the current value still reads "changed", and that IsNull is false. The array variant follows the same pattern. The test cancels the buffered edit and deletes the row at the end so nothing leaks into other tests.